TImageList loses its images when a form is saved and loaded. Its pictures are never written to or read from the form stream, so image lists show up empty. Image lists should round-trip their images through the form stream in the "Bitmap" format the platform's image list uses, so existing form files load and save intact.

Today TImageList keeps its images in FImages, a vector of owned TBitmap pointers, plus FWidth and FHeight with inline setters. Nothing hooks it into streaming, so no image data goes out or comes back. I'll override DefineProperties and declare a "Bitmap" binary property with private ReadImages and WriteImages, implemented in vcl/ImageList.cpp. Because re-encoding can change the bytes, I'll keep the data exactly as read in FStreamed and write that back while the images are unchanged. Whatever alters the images has to drop that copy, so a private ImagesChanged clears it and fires OnChange.

That is why SetWidth and SetHeight move out of line: a size change invalidates the cached stream too. Add, AddIcon and the other mutators probably need to call ImagesChanged, which I still have to check. Tests should cover load then save producing identical bytes, changing the size or adding an image forcing a fresh encode, and an empty list round-tripping.